A stem mixed low, around -40 dBFS peak, needs to export its transcribed notes as a MIDI file that another program can read with every note present and in order. Existing tests check the quiet stem's notes in memory but not the exported file. A user who drags a quiet bass or guitar stem into a DAW should get the same notes as at full level.

The nearby test, AQuietStemGivesTheNotesItGivesAtFullLevel, already checks that transcription survives a low level. What remains unchecked is the step a user actually sees: writeStemMidiTemp writes the stem's notes to a temporary file. I want a test that installs a voiced line at -40 dBFS peak on stem 1 and sets spec.scale to 8 (Custom), so the notes come out as played and not snapped to a key. It then exports the file and reads it back with an independent parser. That means running /usr/bin/python3 with mido through runCommand, rather than reading it with JUCE's own MIDI code, since the point is "as another program reads it".

The line mixes a short note (38 over 0.2–0.25) with longer ones, so dropped short notes would show up. The test should assert that the file exists, that the script exits 0 (printing its output on failure), and that the note-on pitches with velocity above zero in track 0 are exactly "45 38 40 43 41". Zero-velocity note-ons count as note-offs, so they are excluded. The temp file is deleted before the final check. The test depends on python3 and mido being installed on the machine that runs it, which probably needs a look.